Whenever a change succeeds, the Modbus config dialog reads the device info again on its own: after a new slave ID, a baud change, a factory reset or an IMU mode or mounting write. Nobody asked for that read. After the reboot-type changes it is sent while the device may still be restarting, and if it fails, its "Read failed" badge replaces the change's own result. The dialog should report the change's outcome and stop there. The device info should be read only when the user presses the read button.

Today the pure rule function `answerOutcome` sets `readAgain` for several successful operations. These are a taken slave-ID change, a taken baud change, a factory reset (which always counts as complete) and a taken roll-back write such as IMU Mode. In the dialog, `apply` sees `readAgain` and calls `refreshDeviceInfo`. That starts an `OpDeviceInfo` operation, records its id in `m_refreshOpIds`, and emits `deviceInfoRequested`. When that read answers, `onConfigResult` marks it as a refresh. The rules then show the info but leave the status badge alone. This is why the "read after a change keeps the change's badge" row expects only "show". If the read fails, the failure status wins.

The problem is timing. In `apply`, the countdown starts, the status is set, and the refresh is emitted right away, all in one pass. For a slave ID, baud or factory reset change, the device is rebooting at that moment. The read probably goes out too early, and it can go unanswered. The user then sees "Read failed, check connection" where "Baud = 460800, reconnected" should be. Even when the read works, it is traffic the user never asked for.

I could delay the refresh until the countdown ends. But that needs a timer tied to `kRebootCountdownMs`, and the read could still race the device. It also keeps the special "refresh" path through the rules for little gain. The simpler fix is to drop the automatic read altogether. The user already has a read button, and its flow is unchanged. So I'll remove `readAgain` from `Outcome`, remove `refresh` from the answer struct, and delete the branch in `answerOutcome` that keeps the badge quiet for refresh reads. In the dialog, `refreshDeviceInfo`, `m_refreshOpIds`, the `answer.refresh` assignment and the `readAgain` call in `apply` all go. I still need to check the rules source to see where `readAgain` is set and whether anything else reads it.

After this, every `OpDeviceInfo` answer that is not a scan probe is an explicit user read, and it sets its status normally. Scan probes are kept apart by `scanProbe` and should act as before: "next" whether they are answered or silent. Failures that hand back the modify group, such as an unanswered slave ID or a refused baud, should still end in "release". The release step after a successful slave-ID or baud change should also stay, just without the read in front of it. The reboot row never read again, so it does not change. A roll-back entry with no index should still produce nothing.

In the test, the `steps` helper no longer prints "read", because that field no longer exists. The `refresh` column leaves the data table and the fetch in the test body. The row about a read after a change keeping the badge loses its meaning and goes. I also want to fix one messy row, the mounting roll-back, which ended up with its last `false` wrapped oddly onto a line of its own.

The test should pin down the new step strings exactly. The slave-ID change ends in "status Modbus ID = 17, reconnected | release". Both baud rows end in "reconnected | release", and the out-of-range code still stands for 9600. Factory reset ends in "status Factory reset complete". IMU Mode ends in "confirm 0:1 | status IMU Mode = 1: 9-axis". None of these contains "read". A plain device-info read must still give "show | status Config read OK", with its log lines unchanged.